The HNSW index lives only in memory. Every time a store is reopened, the index has to be rebuilt. The search width is fixed when the index is enabled and can't be changed without a rebuild. Users want the index to be saved and loaded again, and they want to inspect it. They also want to tune ef_search, either for the whole store or for a single query.

This internal header declares the Python binding functions, grouped by the source file that defines them. The limit on search widths is a local kMaxWidth of 1 << 20 inside the query/index bindings, and that file uses it to validate enable_index's ef_construction and ef_search. Now a query's ef and a new set_ef_search call have to accept the same range. I'm moving the bound into this shared header as kMaxSearchWidth so that enable_index and the new paths can't drift apart. The old kMaxWidth will simply alias it. I'm also declaring one helper, extract_search_width, which accepts a count in [1, kMaxSearchWidth] and sets TypeError or ValueError otherwise.

I'm adding declarations for save_index, index_info and set_ef_search, to be defined in a new index_methods.cc. The header needs <cstdint> for std::uint64_t. Tests should check that ef=0 is rejected, that a value above 1 << 20 is rejected and a value at it is accepted, that ef=None falls back to ef_search, and that a non-integer raises TypeError.